The scheduler's due test reads the clock at different moments for different schedule modes. Local time is taken once per pass, but the monotonic counter and uptime are read again inside each task's test. A single scheduling pass should judge every task against one consistent moment, so decisions don't drift between tasks or between modes.

Today RunSchedulerPass reads SystemClock().LocalTime() once and hands that SYSTEMTIME to CollectDueTasks and on to IQuelmTask::EvaluateDue. Daily and AtDateTime tasks compare against it. Countdown and Interval tasks call MonotonicMs() afresh, and AfterBoot calls UpTimeSeconds(), so within one pass each task can see a slightly different time. The restarted startTick is also a fresh reading, not the pass's moment. I want one snapshot of all three clocks taken at the top of the pass. I'll add a small struct and a function that fills it from SystemClock(). That snapshot then passes through CollectDueTasks into EvaluateDue in place of the SYSTEMTIME. The day and second change checks use its local field, and `last` stores that field.

Another option is to pass three separate arguments. A single struct keeps the signatures stable as clocks are added. AfterBoot becomes upTimeMs / 1000 < 300, which truncates to whole seconds. The tests need a helper that builds a reading from the installed fake clock with an overridden local time. That lets the existing boundary cases at 299999 and 300000 ms, and the Countdown and Interval fire-time checks, continue to hold.